Reading the publish and subscribe topic lists from the topic file is done inside the MQTT access window's code. The Modbus topics loader has to build a whole access-topics object just to get the publish topics. The reading should live with the shared rule-file code, so that any window can get both lists in file order without depending on the access window.

Right now TAccessTopics::Load opens the topic file with TXmlDocument. It returns early if the name is empty or the load does not come back as TXmlLoad::Read. Otherwise a local Read_Section walks Rule_Rows of the Publish and Subscribe sections and adds each row's Topic attribute to a TStringList. TModbusTopics::Load reuses this by constructing a TAccessTopics and copying its Topic_Pub. That makes Modbus depend on the MQTT window for what is really a property of the topic file. I want one reader in URuleFiles that returns two plain vectors of strings, so it depends on no window's list type. Both callers then fill their own lists from it.

The behaviour must stay exactly the same. Order follows the file. A row without Topic still takes a slot with an empty text, because rules store positions into these lists. A missing or unreadable file gives empty lists, and so does a missing section, probably because ChildElement yields a null node. This file needs the XmlDoc and URuleRowReader includes, and the header needs <vector>. A test should cover an absent file, a missing section, and a row with no Topic attribute keeping its index.